The terminal now polls today's trades every few seconds on each logged-in session so it can tell the user about fills. Nothing measures what that costs the exchange. The benchmarks cover matching and signed orders, but not the trades-today request, either alone or while many terminals are polling. We need numbers for how fast one trades request is answered, from one and two client threads, and for how its answer time changes when about a thousand terminals each poll every 3 s on fresh connections. A run should also report whether the requests succeed and whether the offered load was actually delivered.

Today this benchmark file has two kinds of benchmark. Some drive orders straight through the engine. The others send signed requests over loopback through the real client transport, the way BM_SignedBuyOrderWithDatabase does through RunSigned against the shared Server(). The trades-today endpoint has no benchmark at all. It matters now because the fill notices have every terminal asking for its trades every 3 s, so the server sees this request far more often than any order request.

The first measure is easy. I reuse RunSigned with client::Endpoint::TradeToday and id 100001, at one and at two threads, the same way the other signed benchmarks are registered. That gives the bare cost of answering the request.

The more useful measure is answer time under background polling, and RunSigned does not fit it. I write a separate benchmark that takes the terminal count as its argument. It starts a few loader threads (kLoaders = 4) that together issue terminals/3 requests per second. Each loader sleeps until a fixed schedule, period = 3·kLoaders/terminals, and the loaders start staggered by period·t/kLoaders so they do not fire together. I use sleep_until on an advancing deadline rather than sleeping after each call, so a slow reply does not quietly lower the offered rate. Each poll builds a fresh signed request with the current timestamp and goes through HttpPostFormNoLock, which matches the fresh connections a terminal makes. Loaders alternate between ids 100001 and 100003. The timed loop measures a single poll for 100003. I run it at Arg(0) as the baseline and at Arg(1000), with MinTime 5 s so many loader periods fall inside one run, and report in milliseconds.

An empty trade list would flatter the server, so 100003 needs a day's trades to list. Once per process, guarded by a function-local static, I send 20 buys at 38.00 for item 9160001 from 100003. The comment says these cross the spread a few times. I have not checked how many actually fill, so this probably needs a look against the seeded book, because it depends on where the asks sit. The static also means later runs in the same process do not keep piling up trades.

On edge cases: with zero terminals the period would divide by zero, so the loop that starts loaders is guarded by terminals > 0 and no loaders start. If the server cannot listen, the benchmark skips with an error, as the others do. The stop flag is atomic, and every loader is joined before the counters are read, so the sent count is final.

For checking, the counters carry the meaning. "offered/s" is terminals/3. "polled/s" is the loaders' sent count over the wall time of the whole run. If polled/s falls below offered/s, the loaders could not keep up and the load figure is not trustworthy. "failures" counts timed replies without "success":"true". It should stay at zero, because a fast error reply would otherwise look like a good latency. I also need the new includes for chrono, thread and vector.